The analyse and listen commands each define their own view class, and the two are identical. Each runs pending Qt events between frames and answers the old-markers.xml question from --recover. The duplication invites drift. Both commands should share one view so that this behaviour stays the same in both.

Right now the analyse file has an anonymous-namespace AnalyseView. It derives from CliView, calls QCoreApplication::processEvents in TraiterEvenements, and its Question prints the text followed by "oui" or "non" to stderr and returns recuperer. The listen command has a ListenView with exactly the same body. The only differences are their construction arguments, json in one and false in the other, and those go to the CliView constructor. So one class that inherits CliView's constructors covers both. I am declaring VueStationCli next to CliView in its header, as final, with a recuperer flag. Its two overrides go into CliView's source file, which now needs the QCoreApplication include.

In analyse, I am deleting the local class and building VueStationCli from json. The station pointer wiring stays as it was. Whatever sets recuperer from --recover should keep working unchanged, because the member name is the same. A test should check that both commands print the question with the right answer and return the --recover setting.